Two rough edges around synthesised motions. Clicking synthesise again on a motion that was just synthesised and never touched still triggers the "discard unsaved changes?" prompt, although nothing would be lost. And after the user renames an unsaved motion in its properties, Save As asks for a name again. Neither prompt should appear in these cases.

Today MotionDocument only knows the motion and its file path. replaceBySynthesised pushes an edit command and leaves the path empty, so the document looks like an unsaved, changed motion. The caller then goes through maySetMotionAside and prompts. Save As calls askForName whenever there is no own file. The document has no memory of what the last synthesis produced or whether the user chose a name.

I'll add two optionals. m_lastSynthesised holds the motion made by the last synthesis. isUneditedSynthesis is true while there is no file path and the current motion still equals that stored motion. Comparing values rather than tracking a dirty flag means that undoing back to the synthesised state counts as unedited again. m_chosenName is set in setProperties only when the name actually differs. hasChosenName also requires that the current name still equals it, so an undo of the rename stops it from counting. Both are cleared in reset, and m_chosenName also on a new synthesis.

A FilesController wrapper will use isUneditedSynthesis to skip the prompt, and saveAs will skip askForName when a name was chosen. Tests should cover four cases: a re-synthesis with no prompt, a prompt after an edit, rename then Save As with no name dialog, and load resetting both.